The help dialogs for the accessory commands and the document commands are each built by hand with their own copy of the same message-box setup. I want these informational messages to come from one shared place, so they look and behave the same and are easier to maintain.

Right now AccessoryCommands::showHelp builds a QMessageBox on the stack with the Information icon, the main window's title, the UTF-8 help text, a single Ok button, and m_main as parent, then runs exec(). DocumentCommands::showHelp does the same thing, except it first fetches m_host->window() and takes the title and parent from that. The duplication is small, but it means any change to how information prompts look or behave has to be made in every copy. It also keeps QMessageBox included in files whose only use of it is this one dialog.

I'll add a small platform-level helper, InformationBox::show(parent, text). It takes the caption from the parent's windowTitle and keeps the modal Ok-only behaviour, so both call sites shrink to one line. I'm not switching to the QMessageBox::information static because the helper gives a single place to adjust platform differences later. Each file then includes the new header instead of QMessageBox. Other callers that build information boxes by hand probably exist and still need a look.

A test should check that the box is modal, titled with the parent's window title, shows the given text, and offers only Ok.